When a host sends text faster than the window handles it, the channel keeps every received byte in memory and each read hands all of it over at once. A flood of screens can therefore grow memory without limit and stall the window on one huge chunk. The channel should keep only a bounded amount of unread text, hold the host back while that much is waiting, and still deliver everything whole and in order once the reader catches up. This has to work over both telnet and the secure connection, and tests should prove it.

Right now the channel appends whatever the transport delivers to received_ and emits DataReady. Read converts the whole buffer and clears it. Nothing slows the transport down, so a reader that falls behind lets the buffer grow as large as the host's output. The eager Read also means one call can return megabytes, which the receive side then has to work through in one go. The test fixture, Recorded, makes this worse by reading everything in its DataReady handler, so the existing tests could never see unread text pile up.

The cure belongs in the channel, not the reader. Taking only a slice per Read would stop the huge chunks, but bytes would still pour in behind the reader. So the channel gets a mark, MaxUnread, and a per-read bound, ReadSlice. Take holds the transport once Unread() reaches the mark. Read releases it when the unread amount drops below again. Read moves a readAt_ index forward rather than copying out of the front each time. It drops the consumed front once readAt_ passes the mark, so a slice costs only its own length. There is also a drop edge case: if the line drops while text is still unread, the disconnect has to wait until the last slice has been read, and then it is signalled through a queued call so the reader finishes handling that slice first.

For the tests, Recorded needs a reading switch so a test can stop its eager read and let text wait. I'll add a SlowReader. It records the largest Unread() seen at each DataReady. It waits until the channel has filled to MaxUnread, then idles another 300 ms so the host keeps trying to send while held, and only then starts reading on a 1 ms timer. Each piece it takes is compared byte for byte with the concatenated FloodScreen output, and it notes the first mismatch with its offset and a hex excerpt. Telnetd writes a line of its own before the script's first screen, so the reader discards everything up to the first Esc, and only once.

The bound on `most` cannot be exactly MaxUnread. The hold takes effect after a delivery has already been appended, so one transport delivery can land on top of the mark. I'll allow MaxUnread plus 512 KiB, which still fails clearly if the hold does nothing, because then unread text would climb toward the full 16 MB. Twelve thousand screens of about 1.3 KB each give roughly 16 MB. That is far beyond the mark, so the channel is sure to fill before reading starts. If it never fills within 20 seconds, Start reports that and the test stops.

The same check runs over telnet against busybox telnetd and over the secure transport. The secure run is skipped when sshd is unavailable, since it needs root. It seeds known_hosts first, as the other secure tests do. Both runs finish by sending "done\r" and closing, so the script can end cleanly.

Alongside this, the connection-level and pipeline tests probably need their own flood cases, checking that screens reach the interpreter in order and that the unfinished buffer stays bounded. The drop-after-read path is worth a look to make sure a disconnect at the end of a flood still reaches the window.